Each skinned widget that draws one skin pixmap (the toggle, the push button, the image and the image form) repeats the same code to create, free and copy that pixmap, and the drop-down keeps its own copy helper. Only the element name differs. I want this handled in one shared place so the widgets stop drifting apart, with the same drawing and stored properties as today.

Today Toggle::Create makes pixmap_ with NewSkinPixmap(owner, u"button") before inherited::Create, because construction may already read stored values into it. Destroy frees it with FreeAndNil after inherited::Destroy, and setPixmap copies with Assign when the value is non-null and different. Button has the identical code. Image and ImageForm do the same but build the pixmap with New<TSkinPixmapPersistent> from the applet, and ImageForm also names it "form". Both of them free it before inherited::Destroy. The drop-down carries a local Copy doing the same null and self check. I plan a template base over the widget class, parameterised by the element name that each subclass passes from its constructor. It owns the pixmap, the accessor and the setter. drawSelf in Toggle then reads pixmap() rather than the field. Free and copy helpers go beside NewSkinPixmap, and the drop-down uses them too.

The ordering that matters must survive. The pixmap has to exist before inherited::Create runs. Freeing it should not depend on whether the base Destroy still touches it, and I need to check that, since the present widgets free it in different orders. The class declarations change their Q_OBJECT parent to the template, so the class registration and the published pixmap property need a look. Image's new form is not settled here and needs checking. The skinned widget tests should keep confirming that each widget's pixels match a sprite of its skin element, and that a stored pixmap is loaded at construction.